The ledger name column and width (41 and 12) and the label point threshold (40) are each defined twice. One copy is in the searched-municipality renderer and one is in the all-municipalities renderer. If one copy is edited and the other is not, the two drawing paths would read names from different columns or label areas by different rules. Each value should be defined once and used by both.

Each renderer file has its own anonymous-namespace constants: kNameColumn = 41, kNameWidth = 12 and kLabelPointThreshold = 40. DrawSearchedMunicipality uses them to cut the name out of the UTF-8 text of the matching ledger record with vd::cp932Mid. It also uses them to decide whether to TextOut the label, which happens when m_nLabelFlags == 1 or the area has more than 40 points. LedgerName and the label test in DrawMunicipalities do the same with their own copies. The values agree today, but nothing makes them stay in step.

Both files already call into the shared surrick helpers (DrawArea, LabelPoint, ProjectArea). I'll put the three constants in that namespace's header as inline constexpr, which gives one definition across translation units. The header then needs <cstddef> for std::size_t. Both callers will refer to the constants as surrick::..., and their local copies go away. The values stay exactly as they are, so behaviour should not change. The comparison stays strictly greater than the threshold. A test should pin that a 40-point area is not labelled and a 41-point one is when only large labels are requested. It should also check that both paths extract the same 12-column name from column 41.